If the game window closes while the game-over explosion is still animating, the game timers stay held for good, because nothing releases them. Closing mid-animation should release the timers. The pending continuation should not run after the window is gone.

Right now a PlayDrawing calls holdTimers(true) when present starts the explosion animation. Only the animation's normal end lets the timers go again, probably from the frame timer path. When the drawing is destroyed before that point, for example because the window closes, the release never happens and the owner believes the timers are still held. I plan to add a destructor that calls holdTimers_(false), but only when presenting() is true. That way a drawing that never presented, or has already finished, does not send a second, stray release. I prefer this to hooking the window's close event, because the drawing is the object that takes the hold, so it should be the one that gives it back.

The continuation passed to present must not run during teardown. The destructor only releases the hold and does not invoke the callback. The test should build the drawing in a scope, draw an explosion, present with a continuation, and check that the timers are held. After the scope ends it should check that the timers are released and that the continuation never ran.